When a list screen fails to load the record for its editing window, or a database action fails, the error is reported with only the screen's title. The selection is then cleared and the list re-read, even though nothing changed. Errors should name the action that failed. A failed load should leave the list as it was. Re-enabling after an aborted utility should not cause a pointless re-read.

Today `openLoadedEditor` receives a `bool loaded` that the caller has already computed. The load itself runs outside the error boundary. Whenever `loaded` is false, the method deletes the editor, resets `m_selected` to -1 and calls `rebuild()`, whatever the reason for the false. `guarded` passes `windowTitle()` to `Boundary::run` as the context, so every failure message says the same thing. I'll make `openLoadedEditor` take an action name and a load callable, and run the callable through `guarded`. If the boundary reports a failure, the user has already been told and nothing changed, so the method only deletes the editor. Only when the load runs and answers false, meaning the record is gone, does it clear the selection and rebuild. `guarded` takes an explicit action string as well. Every caller in the subclasses has to change to pass an action name and, for the loader, a lambda. I still need to go through them.

`changeEvent` rebuilds on every enable while the screen is visible. FrmMain now calls `FormKit::enableUnchanged` when a utility could not open, so I'll skip the rebuild when `FormKit::enablingUnchanged()` reports that. Tests should pin down three cases: a throwing load leaves the selection and list untouched, a false load clears and rebuilds, and an unchanged re-enable does not rebuild.